When a system call fails while claiming an output folder's lock file, the outcome can be wrong. A failed chmod is ignored, and a failed check that the lock name still points at the held file is reported as "in use". So a run can be refused as busy when no other run holds the folder, or can go on with a lock file whose mode was never set. Every such failure should refuse the run with the lock file's path and the system's reason. "In use" should remain only for a lock refused as already taken. The calls must also be injectable so tests can fail each one in turn.

Today the lock header declares FileModes::Set as returning a plain mode_t, so the result of chmod is never checked. LockFolder and RemoveMadeLock call the system directly. LockFresh opens with openat and fixed flags and stats with fstat. Lock calls flock, and StillNames returns a bare bool, so a failed look at the name collapses into "not the same file" and the result is InUse. The folder check RefusalOf turns a failed fstat into a safety notice ("cannot be examined") rather than a failure that carries the system's reason. The cause is that there is no way to tell "absent or different" from "could not look", and no seam through which each call can be failed.

I want to route every call through the existing PublishCalls set. SystemFileModes will take one, defaulting to SystemPublishCalls(), and LockFolder and RemoveMadeLock will take one explicitly. FileModes::Set becomes std::optional<mode_t>, empty with errno set when chmod fails for a reason other than the file system refusing, or when fstat fails. LockFresh then fails with "create" instead of carrying on. In Lock, only EWOULDBLOCK from calls.Lock means InUse. The still-names check moves to a Look<bool>: Failed means a "lock" failure with its error, and absent or false means InUse. RefusalOf returns a FolderClaim carrying SystemFailure("read", …). I considered an extra bool out-parameter on StillNames instead, but a three-state look already matches how other store code reports lookups. RemoveMadeLock stays best effort: if its look fails, the file stays. Callers such as DiskFileStore probably need to pass their calls through, and that still needs a look.

The test should run a claim cleanly over each starting state: no folder, no lock file, modes 0600, 0644 and 0400, a hard-linked lock, and a symlink in the lock's place. It should then fail each recorded call in turn with EIO, and lock calls also with ENOLCK and EWOULDBLOCK. Every result must be Held with a private lock, or a failure with the system's reason. Only EWOULDBLOCK may yield in-use, and the next claim must hold the folder.